Under AddressSanitizer, the replays plugin stops with an allocation/deallocation mismatch when it logs metadata or a server response status as text. Release builds survive, with only the allocator counters disturbed. Logging replay metadata and statuses should work cleanly under ASan. The text formatting should live with the replays API types rather than being plugin-private.

Today ReplaysPlugin::GetMetadata and OnMetadataChanged format Api::ReplayMetadata for debug logs with PluginText from replays/plugin/plugin_text.h. FetchRemoteMetadata formats item.status the same way. The module exports its own operator new and delete, while the host keeps the runtime's. So a string buffer grown inside a runtime library function, probably via std::ostringstream::str() in PluginText, is later freed by the module's operator delete. Both sides end in malloc and free, so a release build only sees the counters drift, but ASan reports a mismatch. I'd rather not special-case the allocator or turn ASan's check off. The fix is formatting that builds the string in module code, so the runtime never grows a string the module keeps.

The formatter moves to replays/api/replays_text.h under the name ToText, next to the API types it describes. Every PluginText caller in the plugin sources switches to it, and the allocator comment should name the rule and point at replays_text.cpp. Any remaining PluginText callers still need a look. A test should pin down that ToText output for metadata and for each status is what callers expect, and should run under ASan with no mismatch report.